Two player tests each carry their own copy of the block that checks the outcome of a computer move. In one case that is a conceded letter, with the banner "Excellent, I get a letter!". In the other it is a longer fragment plus the word the computer has in mind. The copies have already drifted apart: the memory-shortage test never checks that the concession moves play to the next player. The check should live in one place so both tests assert exactly the same outcome. A failed check must still stop the test before its later steps run.

Today defaultSetMoves and movesWithoutMemoryForAnIndex both contain nearly the same if/else on made. When made is empty, they verify that m.LetterFound is false and that view->banner reads "Excellent, I get a letter!". Otherwise they verify m.LetterFound, rebuild the result by putting m.TryLetter on the left or right of fragment according to m.LeftLetter, and compare it with made and m.Challenge with inMind. The first test also does QCOMPARE(m.CP, 1) on the concession branch. The second does not. That gap is how the copies have drifted, and more copies will drift the same way.

I'll move this into a private member of TestPlayer that takes fragment, made and inMind. It has to be a member because it reads m and view. On the concession branch it checks first and then returns early, instead of using an if/else. The one catch is how Qt Test behaves. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only leaves the helper and the test would carry on. So each caller has to check QTest::currentTestFailed() right after the call and return. In defaultSetMoves this joins the existing "!literal(player)" early return, so the snapshot-count comparison never runs against a bad move. In movesWithoutMemoryForAnIndex it guards the final QVERIFY that the WordIndex is indexed once memory is back. I could wrap the helper in a macro to keep the return at the call site. An explicit currentTestFailed check is plainer and is what Qt Test documents.

The edge case to think about is the memory-shortage test. It now also asserts m.CP == 1 when the computer concedes. I expect that to hold, since conceding should hand the turn over the same way whether or not an index could be built. Still, I have to confirm it against that test's data rows rather than assume it. If a row there concedes without CP becoming 1, that is a real finding and not something to paper over. The result construction concatenates the std::string from m.TryLetter with fragment.toStdString(), the same as before, so left and right letters are handled identically in both tests.

No other code needs to change. What the tests should pin down is that every existing row of both data-driven tests still passes with the shared check. A deliberately wrong expectation should fail once and stop the test, not cascade into the snapshot or index assertions.